ASCII case folding is written out separately in several places: the HTTP header lookup, the charset parsing and the yes/no prompt. The prompt's copy goes through the C locale functions. Answers such as "YES" or "No" should fold the same way everywhere, with one shared implementation to maintain.

Today parse_answer trims surrounding whitespace with std::isspace. It returns the default for empty input. Otherwise it builds a lowered copy byte by byte with std::tolower and compares that copy against "y", "yes", "n" and "no". std::tolower depends on the current C locale, so in principle it can map non-ASCII bytes too, while the HTTP and charset code already use their own ASCII-only A-to-Z lowering. For the four accepted words the result is probably the same either way. The point is one consistent rule, not a visible fix.

Since the other two copies are moving into a shared ascii::lower and ascii::equal_ignoring_case in platform/utf8.hpp, I'll include that header and call ascii::lower(text) here instead of keeping a locale-sensitive loop. I'm not switching to equal_ignoring_case against each word, because one lowered string compared four times reads more simply. <cctype> stays, since the trimming still uses std::isspace. Tests should pin down that "YES", " No ", "yEs" and "N" parse correctly, that empty or whitespace-only input gives the default, and that "maybe" or input with non-ASCII bytes gives nullopt.